Two pieces of file code each carry their own private copy of the EINTR-retrying open and of the check that tells whether another record or program holds the lock on an existing disk file. One copy calls flock directly and the other goes through a helper, so the two can drift apart. I want one shared definition used by both places, so that lock-detection and close-on-exec behaviour stay the same everywhere.

Right now the file-record code keeps open_retrying and held_by_another in its anonymous namespace. open_retrying loops on open with O_CLOEXEC while errno is EINTR. held_by_another opens the path read-only and non-blocking, fstats it, and reports it as held when it is a regular file whose non-blocking exclusive flock fails. The other file has its own copy of both, with flock written inline. The locking rule belongs to the file record, since every record takes that lock on a disk file it opens. So I'm moving the two functions out of the anonymous namespace in this file, still in the tvk namespace. take_exclusively stays private and held_by_another keeps using it.

The header has to declare both functions. The default argument mode = 0 moves to that declaration and comes off the definition, or it would be a redefinition error. The header also needs <sys/types.h> for mode_t and <string> for std::string. The other file drops its copies and includes the header. Behaviour should not change: open fails gives false, a non-regular file gives false, and a held lock gives true. A test should probably open a disk file through a record and check that held_by_another reports it held. It should check that it reports false once the record is closed, and false for a missing path or a directory.